Converting several pictures at once (-j) gives worse results than one at a time in two situations. When the disk or quota fills, pages written side by side compete for room, so a page that one-at-a-time conversion would have finished fails. Under an address-space limit (ulimit -v), each worker thread's large default stack uses up address space, so a limit that is enough for one picture at a time may convert none with two jobs. Any number of jobs should give the same output as one after another, and need little more address space.

The batch already has a fallback for one kind of shared-resource failure. When a job fails with `ranOutOfMemory` while helpers exist and the job was not already lean, it sets `lean_`, waits until `converting_ == waiting_`, and converts that picture again alone through `convertOrFail(index)`. A full disk is the same kind of failure. Pages written in parallel use up room that one page would have had, so a failed write says nothing about the picture itself. I want that path to trigger for running out of room as well.

Recognising it means reading the job's message. The write failure reads like "Cannot write PAGE: No space left on device", so I check whether the message ends in ": " plus `strerror(ENOSPC)`, or the same for `EDQUOT`. I build those two strings once in the constructor, beside `outOfMemory_`, because the check runs when things are already going wrong. The suffix must be strictly shorter than the message, so a bare reason does not count. Matching text is fragile, but it works the same way as the existing out-of-memory prefix check, and it keeps `Job` from needing another flag. Whether other write paths word the error in the same form still needs a check.

Retrying alone is not enough for a full disk. Memory comes back when the other jobs stop, but pages that later pictures have already written keep their room. So once the others have stopped, I go through the jobs in hand after this one, from `index + 1` up to `next_`. Each one that holds a `page` gives it up (`page.reset()`) and is marked `again`, so it is converted afresh at its turn, by then in lean mode. That keeps the output order and content equal to a sequential run. I need to confirm that the turn handling actually reconverts a job marked `again`, and that dropping the page removes its temporary file. Earlier pictures have already had their turns, so they are left alone.

The second problem is address space. Each thread reserves its default stack, 8 MiB per the comment I'm adding, whether it uses it or not. Under `ulimit -v` that can leave less for pictures than one-at-a-time conversion had. The threads are probably `std::thread`, which takes no attributes, so the only place to set this is the process default, through `pthread_setattr_default_np` with a 1 MiB size. I set it early in `main`, before any thread starts, and if any of the calls fail I simply keep the default. This is a glibc extension, so portability is worth a look. Nothing in these threads should need more than a small part of 1 MiB, but deep recursion in the decoders would need checking.

Besides the new `<pthread.h>` include, the comment above the out-of-memory retry needs to say that running out of room is handled the same way.

Tests should pin down both outcomes. The first finds the least `ulimit -v` at which `-j 1` converts four large photos. It then requires `-j 2` to succeed with only 2048 KiB more, with the right output and empty stderr, and is skipped under the address sanitizer. The second writes four noise pictures, each making a page of about 1.1 MB, onto a 2 MiB tmpfs in a private mount namespace. Every job count must give what the sequential run gives, and the test is skipped where no such mount can be made.